When the loaded autoconvolution set stops at fewer collisions than the depth profile needs, the excitation curve is quietly truncated, and the status still reads just "Ready!". Users of the desktop and of the CLI's curve and plot commands need a warning about this.

Today calculateExcitation ends by showing "Ready!" whatever the profile is. The set only holds autoconvolutions up to some Nc, so a layer whose back reaches more mean collisions than that gets a curve built from too few terms, and nothing tells the user. In the broadening test the layer reaches 35 mean collisions against an Nc of 20, so that test's expected status history has to change: the last entry becomes "Ready! " followed by the warning text, and it should first assert that the warning is not empty.

I plan to compute the warning in calculateFromFields, store it in texts.drawProfile.warning, and append it to the final status. I judge it up to the set's last point, with infinity as the limit, because beyond that point the broadened curve holds only what broadening carries there. The CLI then prints "warning: " plus that text to stderr from the same field. Other tests pin the rest: a buried layer stays silent on stderr, and the full road test expects the warning to begin "The autoconvolutions end at Nc 30,".